The view-model tests leave a gap. The block that checks that a task cannot be deleted, moved or added also needs to check that a template pick, left open from before, cannot slip a task in. That path goes through `quickAdd()->addTaskFromTemplate`. The card table also still has a "closed day" case, which should go so the table covers only the day states it still needs.

The card table gives `day` one of "", "closed" or "empty". For "closed", the setup inserts `ClosedDay::create(Now, 0)` into the store. The closed-day row expects the selected task B to stay shown. I am dropping that row, its setup branch, and the "closed" option in the comment above `Card`, so `day` is "" or "empty". The closing of a day is now checked in the screen tests, which go through the buttons and check that the day shows closed. A card case about a closed day probably no longer earns its place here. I should confirm nothing else in this file refers to "closed" before removing the branch.

The second gap is in the test that asserts `requestDelete(b)` fails, `moveTask(b, -1)` changes nothing and `addTask("Ny")` is refused. Those checks cover every direct way to change the task list except a template pick. A template picker opened before the refusing state began could still be clicked afterwards. So I add a check that `vm->quickAdd()->addTaskFromTemplate(f->addTemplate("Support"))` returns false. The existing checks that follow then cover the outcome: A does not start, and the day's tasks stay exactly A and B. No separate check of the list is needed.